The JSON state dump that tests and debugging tools read stops at the text grid and the backlog. It says nothing about the new system screens and menus. With the scene replay, the Yes/No prompts, the notices, the panic screen and the quick buttons now real, a test has no way to check things like whether the system menu or backlog is open or which replay is running. It also cannot see which pop-up menu items are shown or enabled, or which scenes have been seen. The replay menu's page and playlists are missing too. The dump should report all of this, so that behaviour can be checked from outside the engine.

DumpStateJson builds one JSON object from the engine. It writes the string variables, the message window's text rows and the backlog rows, then closes the object. Everything the new screens work added is invisible to it. That includes EngineState's new MenuItems struct, the panic screen, the quick buttons' hover state, the seen-scene bits in globalData, and the replay menu with its playlists. I add all of these before the final EndObject, so the keys that already exist keep their place.

For the menu items I mirror the struct but give the keys player-facing names such as sceneSkip and endSceneReplay. MenuItems::disabled is a nesting count, so I dump it as a bool (disabled > 0). A test cares whether the menus are taken away, not how deep the prompts are stacked. The seen scenes reuse the existing SetBits helper. For the replay menu I dump category, page, playlist and queuePosition. I also dump the grid cells of the page being shown: each cell's number, whether it is a heading, and its name. The name is looked up through the registry entry at item.index and converted from SJIS with SjisToUtf8, as the other text fields are. That makes the dump readable, and a test can check names instead of indices. For each of the kPlaylists playlists I write its title and its scene numbers. A zero entry ends a playlist, so I stop at the first zero or after kPlaylistRows entries, whichever comes first.

One edge case: the cell loop assumes item.index is valid for registry.entries. That still needs a look in the grid code. An empty registry simply gives an empty cells array. Tests should pin down the default values: replayKind 0, sceneSkip and endSceneReplay false, saveLoadEnabled true, disabled false. They should also check that a playlist with a zero in the middle dumps only the scenes before it, and that menu names come through as UTF-8.